Reading a large .atm file, such as one with thousands of entries that all name the same wind grids, should be quick and light on memory. Today nothing checks this, so a slow or memory-hungry read could come back unnoticed. The test for shared grid reads should also fail when the read takes too long or when peak memory grows far beyond what the shared grids need. This guards runs that depend on big atmosphere files.

The existing test builds an .atm body of 4000 lines that all name big.asc for both grids. It then reads the file with CAtmFile and checks that the entries share one read and that memory is counted. It never bounds the time or memory the read itself costs, so the file reader could copy a large input repeatedly and the test would still pass. Elsewhere, whole-file reading is being changed to size the string up front instead of appending 64 KB pieces. Other readers' tests are gaining processor-time limits through the shared ProcessorClock helper, and this test should get the same kind of guard.

Just before constructing CAtmFile, I will write "5" to /proc/self/clear_refs to reset the high-water mark and take VmRSS from /proc/self/status as a baseline. A small helper parses a line by prefix and returns 0 if the key is absent. After the read, I expect under 2 seconds of processor time and a VmHWM rise of less than 300 MB (300 * 1024 kB). I use processor time rather than wall time, probably so that a loaded machine does not cause flaky failures. The memory check depends on Linux procfs, and if the reset is unsupported the bound is stricter, since earlier peaks still count toward VmHWM. Measuring from just before the read keeps the cost of building the test body out of the figures.